Test suites each build catalogue lines by hand, in their own ways: some use raw field lists, some use a makeNewTrackLine helper. The field order and defaults drift from suite to suite. Tests should build track lines one consistent way, so that the catalogue format is written in one place.

In this helper header, catLine builds a UTF-8 catalogue line through makeNewTrackLine. It passes an id number, the song, artist and category, an empty year, a fixed date added and a path under /music named after the id. Other suites do the same job with joinRecord and spelled-out field lists, several with their own hard-coded "TRKID" id string. The shared test header now provides trackId and a TrackRecord builder with plain defaults, so I am moving catLine onto it. That keeps the format in a single place instead of depending on a core helper's parameter order.

The builder's defaults are not neutral for this caller. Its rating defaults to "3", and I am not sure makeNewTrackLine used that. To be safe I set rating "0" explicitly. I also keep the same date string and path, and the year stays empty by default. Volume, BPM, EQ and cues now come from the builder's defaults, and I need to confirm that the tests using catLine don't depend on the values makeNewTrackLine wrote there. The test to keep passing is that each catLine output still parses to the same id, song, artist, category and path.